During playback, handling mpv's time-pos change reports takes about 6 % of the engine's CPU, because mpv reports the position at every frame. The player reads the position only about once a second, so the engine should cut that cost. The position it reports must stay correct after seeks, at playback start, on pause and after close.

Today ObserveProperties observes "time-pos", so every frame produces a property event that has to be drained on the GUI thread and written into the snapshot. The cheaper approach is to stop observing it and ask for it with mpv_get_property_async on a QTimer (100 ms) while a file is loaded. A coarser observe isn't available from mpv. I start the timer in OnFileLoaded and stop it in OnEndFile and FinishAsClose. The reply still arrives as a kTimePosition event, so OnProperty barely changes, but it must ignore answers that land after close.

Polling makes the position lag, so OnPlaybackRestart asks at once where a seek landed. OnPause also shouldn't report Paused until the stopped position is known. It asks under a separate reply id, kPausedPosition, and moves Pausing to Paused when that reply comes. Tests should check the position right after a pause and after a seek, and that a late reply after close leaves the saved position unchanged.